Hex text is parsed in two separate places that behave differently. One is the file-address edit, which takes 1 to 8 digits through from_chars. The other is the catalogue-line reader, which takes a fixed width and uses a hand-written digit loop. The row-number walk over the tree is also copied between the main window and the in-place edit code. Each job should be done one way, shared, so the copies can't drift apart.

Today the edit code's hexValue takes 1 to 8 digits through std::from_chars. The catalogue-line reader's hexValue demands exactly width digits and decodes 0-9, A-F and a-f by hand. I want one function in the Catalogue namespace that takes the text and a digit range. It accepts hex only in either case, with nothing else around it, and returns none otherwise. I'm capping the length at 8 regardless of maxDigits so the value always fits in a uint32_t. I check the length before calling from_chars, which also covers empty text when minDigits is at least 1. A plus or minus sign fails the error-code check, the same as before. The edit caller passes 1 and 8, and the line reader passes its width twice. A test should cover both cases, text of wrong lengths, a stray character, and nine digits.

The tree walk that counts rows with QTreeWidgetItemIterator is duplicated. frmMain::treeRow has one copy and the in-place edit file has rowNumber. I'm moving it into Browser::rowOf, which takes the view, and both call sites will use it. The edit file then no longer needs its iterator include. rowOf should return -1 for an item that isn't in the view.